Bezier curves in paths are tessellated much more finely or coarsely than intended, because their flatness test uses the tessellation tolerance inconsistently with round caps and joins. Curves should flatten until the control points lie within the tolerance of the chord, matching the accuracy of caps and joins.

TesselateBezier takes d2 and d3 as absolute cross products of each control point's offset from the end point with the chord vector (dx, dy). Each is a control point's distance from the chord times the chord's length. The test squares d2 + d3 and compares it against tessTol times the squared chord length. Dividing out the squared chord length leaves the squared sum of distances compared against tessTol itself, so tessTol acts as a squared distance here. Round caps and joins probably treat it as a plain distance, so curves come out at a different accuracy than caps and joins, and the result depends on the tolerance's scale.

I am squaring tessTol in the comparison so the inequality means d2 + d3 < tessTol × chord length. The level >= 10 depth cap stays as the fallback that always emits the end point. I need to check how tessTol is set and scaled, in case it is already stored pre-squared. A test should confirm the tessellated points stay within tessTol of the true curve.